Stripping is slower than it should be on ordinary pages. Every "<" the scanner meets goes through the full work of reading and looking up a tag name, yet most tags on a page are in none of the configured lists. I want such tags recognised as uninteresting much more cheaply, with output exactly as it is now: same tags removed or kept, same comment handling, in any letter case.

Today `TagStart` handles every "<" the same way. It checks for a comment opener, then reads the name and looks it up in `TagLookup`: the short-name open-addressing table or the sorted `long_` vector. That work is wasted on the great majority of tags, which belong to no list. I want an answer that can only be "surely none" or "maybe", taken from the two bytes after "<" before the name's end is known. The full path keeps deciding every "maybe". A first-byte-only filter would be too coarse, since many common tags share first letters with listed ones. Two bytes give far fewer false maybes. Folding each byte by setting the case bit and dropping the eighth bit gives a 14-bit index, so the filter fits in a 2 KB bitmap. Collisions from that folding only cost extra maybes, never a wrong "no".

The filter must never reject a tag the lookup would accept. Names are read without slashes, so any byte followed by "/" has to pass, and so does "/" plus a listed name's first byte for end tags. A one-byte name is followed by whatever ends it: a space, ">", CR, LF, or the "-" of a trailing "-->". The empty name has no first byte, so adding it sets every bit. "!-" has to pass so comments still reach `OpensComment`. The bitmap needs a constructor to zero it and seed those fixed pairs. `Add` then records each name's pairs.

`MayHold` reads two bytes past "<", so I still need to confirm that the buffer always allows that read. On a "no", `TagStart` puts "<" and moves on one byte, and I need to check that the text path then copies the rest of the tag through unchanged.

A test should pin down "maybe" for each of these cases: both letter cases, an end tag, embedded slashes, each one-byte terminator, and "!--". It should also pin down "no" for unlisted pairs, and "maybe" everywhere once the empty name is added.